The uncaught-exception handler always reports crashes through the process-wide shared facade. It reaches for the global instance at crash time to get the default tracker and to dispatch. That ties the crash path to a singleton, while the rest of the library is moving to hand dependencies down from the facade that owns them. We want the crash hit to go to the default tracker of whichever facade installed the handler, and to be dispatched through it. If that facade is gone, or nothing was given to report through, the handler should send nothing and still hand over to the previous terminate handler promptly.

Today `report` runs on its own detached thread. It calls `PLU::sharedInstance()`, builds the exception hit with `PLUDictionaryBuilder`, and sends it through `plu_defaultTracker()`. Then `dispatchUntilDone` re-dispatches on the facade for as long as the outcome is `kPLUDispatchSent` and the deadline has not passed. The crash path therefore depends on the global singleton and on the full facade header, even though all it needs is two operations: get the default tracker, and dispatch with a completion handler.

The facade is being reworked so that its parts receive a context and hold the facade weakly instead of calling back into the singleton. The crash handler is one of the last places that reaches up. My plan is to describe what it needs as a small struct, `PLUCrashReporting`, with two `std::function` members: `defaultTracker` and `dispatchWithCompletionHandler`. The facade builds it with a weak link to itself, so that once the facade is gone each member answers nothing. The install function takes a `shared_ptr<const PLUCrashReporting>`, and passing none means nothing gets reported.

I could keep a `weak_ptr<PLU>` in the handler state instead. That would still tie this file to the facade's interface and its header. The function struct keeps the crash code independent of the facade, and it matches how the context's `defaultTracker` is already shaped.

Concurrency is the subtle part. A new install can replace the reporting object while the terminate handler is running on another thread. The install already holds `installMu`, but the handler must not take that mutex, since the crashing thread may be anywhere. So I store the `shared_ptr` in `HandlerState` and access it only through `std::atomic_store` and `std::atomic_load`. The handler loads the pointer once and passes it to the report thread by value, which keeps the object alive for the whole report. A reinstall while the handler is already installed still replaces the reporting, so the store has to happen before the early return that checks `current == &plu_terminateHandler`.

There are several edge cases. A null reporting object, or one with an empty `defaultTracker` or `dispatchWithCompletionHandler`, must open the latch at once so the handler moves on without waiting out the deadline. A `defaultTracker` that returns null, because the facade is gone, skips the send but still dispatches, as the current code does. The recursive dispatch captures `reporting` rather than the facade. The `try`/`catch` that opens the latch on any exception stays in place, as does the wait of at most `kReportWait`.

Other changes follow. The include of `loomset/PLU.h` gives way to `PLUTracker.h`. The header declares the struct and changes the install signature, with a default argument so existing call sites still compile but report nothing. The facade needs a `makeCrashReporting` and must pass the result when it turns on exception tracking. Its other callers probably need a look too.

Tests should check the following. The hit goes to the tracker returned by the supplied `defaultTracker`. Dispatch repeats while the outcome is sent and stops on any other outcome. A null or partly empty reporting object opens the latch without delay. Reinstalling swaps which reporting object is used. After the facade is destroyed, the handler sends nothing and still chains to the previous handler.